When the host unkeys a transceiver or a radio, stops or removes them, turns off canTransmit, or takes away a transceiver's mode, the ending reaches the transceiver through its own request queue. A text the host queues on the mode right after may get there first and go out inside the transmission the host already ended. It should instead wait for the next transmission. The host's calls should act in the order the host made them, so that nothing the host sends after an ending leaks into the transmission it closed.

Today the ending entry points (Radio_setptt, Radio_setcanTransmit, Radio_stop, vtrx_setptt) already take their moment from transmission::now() on the host thread, in the lambda capture. That moment only matters once the request runs. vtrx remove goes through the plain VC_METHOD with no moment at all. vtrx_setModulation passes no moment either, so vtrx::setModulation ends the outgoing mode's transmission at whatever "now" is when it runs. The trouble is that a QueueText on the mode travels through the mode's own task group, which can run before the transceiver's request. The transmission then still looks live and takes the new text.

My fix is to mark each host ending at the moment it is made, on the host thread, before its request is queued. transmission.h gets a hostEndings record that keeps the latest moment with a compare-exchange max. It lives on vtrx::tx as hostEnded and on Radio as hostEnded, so a radio-wide ending covers every transceiver. A transmission that such an ending will end can then refuse new material (endingComing), and a text carrying a later moment waits for the next transmission whole. I considered routing everything through one queue, but the task groups are separate on purpose. Recording the moment up front is cheaper and keeps the ordering the header already describes.

In this file, a small helper resolves the handle to the object without logging; the request that follows reports a bad handle anyway. Each ending function takes its moment once, marks it, and hands the same moment to the queued work. Only the false value of ptt and canTransmit is an ending. Keying marks nothing. stop and remove always mark. vtrx_remove becomes a hand-written function so that it can pass the moment to vtrx::remove, which now takes one and forwards it to endWhateverIsOn. Release is handled in vtrx::hostLetGo, which marks and passes its moment to tx.hostLetGo.

setModulation is the subtle one. Giving a mode to a transceiver that has none ends nothing, and giving the same mode again ends nothing. Only detaching or replacing the host's previous mode does. The host thread cannot read vtrx::mode, so I add an atomic hostsMode pointer. It is only compared, never dereferenced. I exchange it with the new mode and mark an ending only when the old value is non-null and differs. The moment also goes to vtrx::setModulation so that endWhateverIsOn drops what came before it. One detail still needs a look: hostsMode is updated before the request is queued, even if that request is later refused.

Other pieces must move with this. Each text mode's QueueText has to carry its call's moment; the mode bindings get a shared queueText helper for that. The transmission side has to consult hostEnded, both the transceiver's and its radio's, when deciding whether to take more text. New parameters default to transmission::now() so that internal callers keep working.

Tests should pin down the following. Unkey a vtrx, then immediately queue text on its mode: the text is not sent in the ended transmission and goes out whole on the next key. The same holds after Radio_stop, Radio canTransmit false, vtrx_remove and release. Replacing a mode marks an ending, while setting the same mode twice or attaching to an empty transceiver does not. Keying marks nothing. A null or wrong handle marks nothing and is still logged by the request.